Start-up still logs the payment object as a step that "is not built yet". The app test still expects the shared list of pending steps and requires at least one skipped step. Start-up now creates the payment object and clean-up releases it. The app test should say the new truth: a full start-up, quit and shut-down runs every step with none skipped, and clean-up finishes. The test should no longer depend on a list of pending steps.

Today EverySkippedStepIsListedAndBelongsToASubsystemStillToCome starts the app, requests quit, advances once, shuts down and reads the install log. It scans each "is not built yet" line and checks that the line names an entry of pendingSteps(). It requires at least one skipped step. It also requires every pending entry's subsystem to be "payment" or "audio devices". Once runStartup builds the payment object inside the GUI block, and cleanupApp resets it, that logPendingStep call is gone. With no skipped line left, the EXPECT_GT(skipped, 0) assertion would fail. The PendingSteps header is also no longer included by the app sources, so the list it served probably goes away with it.

I could keep the loop and only drop the "at least one" check, but that would leave the test tied to a list with nothing in it. A direct statement is clearer. I rename the test to StartUpAndCleanUpSkipNoStep and assert that "is not built yet" does not occur anywhere in the log. I print the log on failure so a regression shows which step came back. I also drop the PendingSteps include here.

A log with no skip line would also pass if shut-down stopped early and never reached its own steps. To guard against that, I also assert that "cleanupApp done" appears. This confirms clean-up, including the new payment reset, ran to its end. The other edited sources also stop including PendingSteps, so nothing should still refer to it. Whether the header itself can be deleted still needs a look across the project.